Every time the app starts, its window opens at the fixed default size and place, and it is never maximised, whatever the user had before closing it. The window should come back with the size, position and maximised state it had when it was last closed.

Today SettingsProvider keeps the theme, the fonts, the recent files and the read mode, but it keeps nothing about the window. QuilvaneApp only resizes the HomeScreen to the initial width and height. I want to store the bytes that QWidget::saveGeometry gives and hand them back to restoreGeometry. That one blob already holds the size, the position and the maximised state, and restoreGeometry checks the bytes and handles screens that have since changed. That is simpler and more robust than keeping separate width, height and x/y keys. So the header gains a QByteArray member, a getter that returns empty when nothing was stored, and a setter that writes a window_geometry key and emits changed.

On load, I accept the value only if it really comes back as a QByteArray; anything else counts as absent. The restore comes after the default resize, so an empty or bad blob leaves that default size in place. Something still has to call setWindowGeometry when the window closes, probably the home screen's close handling. I need to check that. A test should pin three things: the value round-trips through a fresh settings instance, a stored non-byte value loads as empty, and the getter starts out empty.